The name for "stop reading while the consumer is full" misleads. It looks like a switch that turns on a hold, but it actually takes a condition that is checked again and again. A test fake also uses "hold" for something unrelated. Readers and call sites should see plainly that reading pauses while that condition is true.

Today LocalFileTail and OutputFileFollower both take a predicate through setHold and store it in m_hold. LocalFileTail::readNew checks it. If it returns true, readNew reschedules itself after holdRetryMs (2 ms). OutputFileFollower::restBefore stretches its rest to at least holdRetry. The callers, LogFileReader::open and the OutputReader constructor, pass a lambda that asks the handoff isFull(). A call written as setHold(lambda) reads like it sets a state, not like a "while" condition. Separately, the notifications test fake has holdReplies(bool), which really is a switch with a different meaning, so searching for "hold" mixes the two.

I'll rename the predicate setter, its member and its retry constant in both classes to "pause while" wording. I'll rename the fake's switch, its flag and its queued replies to "defer" wording. The doc comments that name the retry constant need updating too. I'm keeping the predicate-polling design and the 2 ms values unchanged, rather than switching to a boolean pushed by the handoff, because the goal is clearer names, not new behaviour. No behaviour changes, so existing tests should pass as they are. The main check is that every caller compiles against the new names.